Several kvprobe test files each carry their own private copy of the same helper. It picks out the JSON-object lines (those starting with '{') from the tool's output. In the NTFS/default-volume test file it is called Lines, and in another test it is called JsonLines. The copies are identical today, but nothing keeps them that way. If the output format or the filtering rule ever changes, one copy could be updated and another missed. That would make the tests disagree about what kvprobe printed. The filtering should live in one place that every test uses, with behaviour unchanged.

In this test file, Lines splits the output on newlines with an istringstream. It keeps only non-empty lines whose first character is '{'. CheckListing uses it, as do the recover check in ListsAndRecoversAVolumeImage and the list check in ListAndContentsMatchTheSleuthKit. Another test file has a JsonLines with exactly the same body. The shared support header already offers JsonField for reading a key out of one such line, so a line filter belongs beside it. I'm moving the body into the support library under the name JsonLines and declaring it next to JsonField with a short comment. Then I'm deleting both local copies. I'm not keeping a thin Lines wrapper the way Field wraps JsonField, because the local Field alias only adds noise. Calling JsonLines directly reads clearly.

The behaviour must stay byte-for-byte the same. That means the same '{' prefix test and the same empty-line skip, and std::getline leaves any trailing '\r' on a line just as before. Lines that are not JSON, such as stderr merged in by 2>&1, are still dropped. Once the local copy is gone, this file no longer needs <sstream>, so that include goes. The other test file loses its copy and its <sstream> include in the same way. The support source presumably already includes <sstream> for JsonField's parsing; I'll confirm that so the new definition compiles. Any other tests with a similar hand-rolled loop probably deserve a look too.

This is a pure refactor, so the existing tests are the check. CheckListing still expects the first JSON line to be the volume record with index 0. The recovered map still finds "/back\\slash.txt" mapped to "0/back_slash.txt". If those pass unchanged, the shared helper behaves exactly like the copies it replaces.